A write with verification runs three sessions: a backup read, the write, and a verify read. Each is kept as its own trace, but every trace only says "Session: read" or "Session: write" and an "Outcome" line for that one session. When the verify read finds differing blocks, all three traces still say "succeeded", and nothing in them shows which phase they were or that the job as a whole failed. Each trace should name its phase and say what became of the whole job.

Right now SessionTrace::Begin takes only a TransferKind and a start time. Text() writes "Session:" from KindName(kind_), then the entries, then "Outcome:" with the session's own result. So a backup read and a verify read look the same, and the single "Outcome" line reads as if it judged the whole job. I'll give Begin an optional `phase` string that defaults to empty. When it is empty, the phase falls back to KindName(kind), so a plain read is still labelled "Phase: read" and existing callers need no change. Text() will write a "Phase:" line right after "Session:". I'll also rename the outcome line to "Session outcome:" so it can't be mistaken for the job's result. That rename breaks every test and check that looks for "Outcome: ...", so all of them need updating.

The job's result is only known after the later sessions end, and by then the earlier traces are already files on disk from KeepTrace. Keeping the whole SessionTrace objects around until the job ends would mean holding every session in memory. Instead I'll add AppendToTrace, which opens the kept file in append mode and returns false if the write or flush fails. The callers that run write-and-verify still need wiring to pass phases and append "Job outcome: ..." lines. Tests should pin down the "Phase:" line in both the default and the named case, "Session outcome: not ended", and that appended text lands right after the session outcome at the end of the file.